The mixer service tests check the same behaviour that other suites already own. Name matching from FindApplications, installed applications being set before they run, and recovery after a failed save are each checked here and again elsewhere. When one of these behaviours changes, several tests in different places break for a single reason, and it is hard to tell which test is the real one. Each behaviour should be checked in exactly one place. This file should keep only what is specific to the D-Bus service. All behaviour it covers today must stay covered somewhere.

Three parts of MixerServiceTest repeat other suites. FindApplicationsReturnsWhatMatchingTheWholeListPicks adds a MusicBox app and reads ListApplications through the mapsOf helper. It then runs ten queries through FindApplications and compares the keys twice: once against a hand-written expected list and once against matchName applied to the listed candidates. InstalledApplicationsCanBeSetBeforeTheyRun installs chromium and goes through ListInstalledApplications, GetApplication and SetVolume. It decodes the GetApplication and SetVolume replies with applicationStateFromMap and checks the stored name. The end of AChangeThatCannotBeSavedIsAnErrorAndStaysInForce clears failWrites, changes the volume again, and checks three things: the new value is saved, org.example.Old is not stored, and LastError is empty.

These three tests cover ground that other suites claim. The command line tests probably own the matching cases: exact key, name in any case, a prefix, a whole name preferred over a longer one, several matches, and none. The name-matching test file is being cut down at the same time to match that split. SettingsStorage probably owns retrying a failed write on the next change, and the command line probably owns clearing LastError. The installed-application path goes through the same service calls and is probably exercised from the command line as well. I still need to confirm each of these before I delete anything here, so that no behaviour loses its only check.

One alternative would keep a thin FindApplications test that only compares its result with matchName over ListApplications, dropping the hand-written cases. That still couples this suite to matching details, and any change to matching would still break it here. Trimming the save-failure test to the failing half keeps what belongs to the service: the call is an error, both changes stay in force on the model, and LastError mentions the reason. A one-line comment there will record who owns the retry and the clearing, so nobody puts that half back.

Once the tests go, mapsOf has no callers and should be removed, or it becomes an unused-function warning. applicationOf stays because other tests use it. NameMatch.h and MixerBusTypes.h were probably included only for matchName, NameCandidate and applicationStateFromMap, so both includes can go. A build will confirm nothing else in the file uses them. The same cleanup is happening in the model and level-monitor tests, where checks that belong to a real session are being moved out, so this file follows the same rule.

There are edge cases to check elsewhere. The empty query returning nothing, the aa{sv} reply signature, and the ordering of several matches were all asserted only in the removed FindApplications test. I need to check that some remaining test still pins the result order and the empty case. The installed-application test was also the only one here that asserted looking an application up leaves the store untouched. It also checked that a setting is held with no processes running, so I need to find where that is still covered.

After the change, the save-failure test should still pin three things: the refused save returns an error, the model keeps volume 0.75 and unmuted, and LastError contains "full". RememberedApplicationsWithoutARowCanBeChangedAndForgotten and RefusedCallsChangeNothing stay as they are. The whole suite, together with the command line and storage suites, should pass with each behaviour checked exactly once.